Several rollpath geometry files each define their own file-local two-point distance helper on top of math::Hypot, under different names (Length, Distance), with inconsistent argument order. I want a single shared distance routine used everywhere, so results are bit-identical across platforms and the duplicates go away.

In this file a private Length(a, b) computes math::Hypot of the coordinate differences, and FilletControlPoints uses it to clamp dA and dB against cap. Another file has its own Length with b minus a, and others define Distance. All of them reduce to Hypot of the differences, so the results agree. The sign flip does not matter for a hypotenuse. Keeping the copies separate invites someone to swap one for a sqrt of squares, which can differ in the last bits between platforms and move fillet clamping or stretch thresholds. So I am adding one inline HypotDistance to the shared point header, next to UnitVector and Midpoint, with a comment giving that reason. I am not reusing an existing local name, because Length and Distance are generic enough to collide.

Here I drop Length and call HypotDistance for both clamps. The cap logic stays as it is. The other files' helpers get the same treatment. LeftOf and Along are untouched. A test could check that fillet control points sit at min(cap, distance) from c along each direction, including the case where the far point is nearer than cap.